Some lines in the test and source files overrun the project's column limit or are wrapped in uneven ways, and would be rewrapped on the next formatter pass. Bring them into the project's formatter style so the tree stays formatter-clean and later changes show only real edits.

In the ClickFont test, the expected list for the "sbutton2" section packs several "key=value" strings onto each of two long lines, and only the last one sits alone. The formatter will not keep that packed layout. Here, one string per line is both what it produces and the easiest to read, since each line then matches one line from readSectionValues. The content and order of the list stay the same: charset, color, height, name, size, then the four style flags. So the EXPECT_EQ against CanvasIni keeps checking exactly what it checked before.

This is a layout change only, and I am not touching any logic. The other files in the same pass get the same treatment: long loops, declarations and EXPECT_EQ calls wrapped at the limit, comments realigned, and an include order adjusted. No new test is needed. The existing tests must still build and pass unchanged, and that confirms the behaviour is the same.